The X11 saver cannot be driven the way XScreenSaver drives it. An explicit --markers cannot override a settings file with markers off, and there is no --fps overlay. The options test file must follow so that it still round-trips every option, otherwise it no longer covers all of them.

The options test helpers (Same and CommandLineOf) compare and rebuild a command line from X11Options. Today they assume a single NoMarkers boolean, and CommandLineOf emits --no-markers only when it is set. The options struct is changing. Markers becomes an optional bool that holds the last of --markers and --no-markers, and a new Fps flag shows the tick rate. A WindowsSwitch flag also appears, which records whether the mode came from a Windows switch. Same should compare Markers and Fps instead of NoMarkers. CommandLineOf must emit --markers or --no-markers only when Markers is set, so that an unset value stays unset on reparse, and it must emit --fps when Fps is set.

I leave WindowsSwitch out of both helpers on purpose. It is not an option the user states: it follows from how the mode was given, and the long-option line can never produce it. I add a note to CommandLineOf saying so. A round-trip test should pin down the three Markers states (unset, true, false) and both Fps states.